The test WorkerThatCouldNotBeMadeIsMadeAgainAndTheStopNeedsNone is flaky. After the retry succeeds, it asserts that a pass is running, but the pass is short and can finish before the check, so the test fails now and then. It should check instead that exactly one worker was actually made, and that no further worker is made when the later start attempt fails.

FlakyThreads overrides StartWorkerThread. It throws a resource_unavailable_try_again system_error while `failures` is above zero, and otherwise hands off to SimulationControl. After two OnTimer calls that fail, the third one succeeds. The test then does ASSERT_TRUE(flaky.PassRunning()) right away. The worker runs on its own thread and a pass may already be over by then, so PassRunning() can be false even though everything worked. This is a race in the test, not a fault in the control logic. The wait loop that follows already copes with a finished pass, and the "00321" check shows the work was done.

I'll add a public `made` counter to FlakyThreads and increment it just before the base StartWorkerThread is called. That makes it count only calls that get past the injected failures and reach the base StartWorkerThread. The flaky assertion then becomes ASSERT_EQ(made, 1), which does not depend on timing and states directly what the test cares about: the worker that failed was made again. Later, with `failures` set to 1, an OnTimer call fails, and EXPECT_EQ(made, 1) confirms no second worker was made. That is stronger than the existing PassRunning check alone. I'll also update the class comment and add a short note at the changed assertion. No production code needs to change.